When the program saves the output .dat file, it writes straight into that file: Part A is rewritten from empty on each save, and renumbering reopens the file from empty before writing. If a run stops part-way, through a program exit, an error or a refused step, the named file can be left empty or half-written, and the last good mesh is lost. The file on disk should only ever hold a complete, last-good save, and when a run ends early the user should be told what the file now contains. The renumbering tests must follow suit.

Today REDUCE takes a `std::fstream&` together with the file's path. Its header says it reopens the output from empty through that stream and then writes the renumbered Part A. So the file on disk is truncated before anything new exists to replace it. The test `ShorterRenumberedFileLeavesNothingOfTheOldOneBehind` pins exactly that: it writes a longer Part A first, then checks that nothing of it is left. The `run_reduce` helper in the test file does the same dance. It writes "saved\n" to a real file in the session folder, opens an fstream on it, and reads the file back afterwards.

I am moving all disk writing to the caller. The data set keeps Part A, Part B and the .prt listing in memory and puts the whole .dat beside the old one, then renames it over. REDUCE therefore only needs an `std::ostream&` and no path. That is simpler than teaching REDUCE to write a temporary file itself, and it keeps the replace logic in one place. The header comment about the path and reopening from empty will be stale and needs rewording. The shared node-range check in the renumbering code also moves to `valid_node`.

REDUCE no longer truncates anything, so the tests switch to `std::ostringstream`. In `run_reduce` I seed the stream with "saved\n" to stand in for the earlier save. If REDUCE writes nothing, as when it refuses and returns 1, `r.file` stays "saved\n", so the refusal tests can still tell "nothing written" apart from output. If REDUCE writes something, I strip that prefix so the rest compares against the renumbered text. The old truncation test becomes a check that the stream holds exactly what `write_renumbered` produces for the mesh and its new numbering, with REDUCE returning 0.